When the approved-restart marker can't be written because its Updates folder cannot be created, the error only says "The folder … could not be created." It gives no reason. The message shown to users should say why the folder creation failed, for example "Not a directory."

Right now writeApprovedRestartMarker calls QDir().mkpath on layout.updatesDirectory(). If that returns false, it throws a PlatformError with a message translated in the "KeepTransfers" context. mkpath only returns a bool, so the message has nothing to say about the cause. I'd rather not rebuild errno handling here. Instead I'll call createFolder from state/file_operations.h, which probably already reports the OS reason, and let its PlatformError propagate. That keeps folder-creation messages consistent across the code. Once this path no longer builds its own message, the QCoreApplication and QDir includes look unneeded, but I still need to check that nothing else in the file uses them.

The existing test places a regular file where the Updates folder should go and only checks that PlatformError is thrown. I'll tighten it to check userFacingDescription() exactly: "The folder “%1” could not be created: Not a directory." with updatesDirectory() filled in. The test should also FAIL if no exception is thrown.